Today a table's download condition for synchronisation is pasted into the server's SQL as the user wrote it. The only guard is a character scan that refuses some ordinary conditions, and that scan runs only after the transaction and version lock have already started. I want setCondition to accept a defined condition language over the columns of the class's server table. Literal values should be kept apart from the query text, and a bad condition should fail the run before anything is sent to the server.

Right now setCondition stores the text as it is. In doSynchronize the code starts the transaction and calls lockVersions, then prepares each table and runs conditionFault on its condition. changedRowsCondition then appends " AND (" + condition + ")". conditionFault guesses at the server's lexing by skipping quoted literals and rejecting '$', backslashes, E'' and U&'' strings, semicolons, comments and unbalanced parentheses. Even after all that, the user's text still becomes SQL. I would rather parse the condition with a real grammar into SQL whose literals are the marks $1, $2, … and keep their values, in the server's encoding, in conditionValues next to condition. Extending the scan would only keep it chasing the server's quoting rules.

Each table gets a private readCondition that fails the run with its own error. It is called in the pre-server phase, so a refused condition never opens a transaction. The parser now supplies the surrounding parentheses, so changedRowsCondition stops adding its own. Both the COUNT query and the paged select have to carry the values. That needs a params argument on selectInt, which I also mark nodiscard, and a queryParams on the connection and on the adapter. Engines without parameter support fall back to escaping each value into the text. In that fallback, marks inside quotes stay as they are, and a mark with no value is left as written. An empty condition means no values at all.

Tests should check that a quote inside a value reaches the server as data, and that an OR in the condition cannot widen the version bound. A malformed condition should fail before any statement is sent. The fallback substitution needs its own test too.